The upload tool needs more control from the command line. Users want to bound how long a stalled transfer may sit idle (`--idle-timeout`), retry failed uploads (`--retry`), trust a private CA bundle (`--cacert`), write a report file (`--report`), and do a dry run (`--dry-run`).

Bad values should be rejected with a clear "Bad value for …" message followed by the usage text.

Just as important, scripts that already use abbreviated forms of the existing options, like `--w` for `--work-dir` or `--sys` for `--system-proxy`, must keep working exactly as before.

The upload report's byte count must also be reliable.

The parser probably resolves options by prefix, so an abbreviation that matches exactly one option is accepted. Today no existing option starts with "i", "r", "c" or "d". Adding `--idle-timeout`, `--retry`, `--cacert`, `--report` and `--dry-run` therefore changes the set of names that prefixes are matched against. A short form like `--ret` that used to be an error would now mean `--retry`. That is acceptable. The harm would come from a prefix that used to be unique among the old options, for example `--proj` or `--s`, becoming ambiguous or quietly picking a new option. I still need to check how the matcher treats ties once the new names are in.

Rather than listing a few abbreviations by hand, I want a test that walks every prefix of every old option (url, file, json, work-dir, org, project, type, extra-post, no-proxy, system-proxy, proxy, version). For each prefix that was unique within that old set, the test parses it and compares the result with parsing the full name. Options that take a value get "k=v", so `--extra-post` and `--proxy` exercise value handling too. The comparison uses a flattened description of the parsed state: ok, url, files, jsonFile, workDir, the post-variable keys and values, proxyType, proxy and displayVersion. I also require the number of checked prefixes to exceed 60. Without that floor, a broken filter could skip everything and the test would still pass.

For the new options, each needs a validation rule and a message in one fixed shape. The shape is: Bad value for `--name`, the quoted value, then a parenthesised description, a blank line, and the usage.
- `--idle-timeout` takes a positive whole number of seconds. "0" and "1s" must fail, the latter given in the `=` form.
- `--retry` takes 0 to 10. Both "11" and "-1" must fail. The "-1" case is a real edge: the parser has to accept a value that looks like an option and then reject it on range, not complain about an unknown flag.
- `--cacert` must name a readable PEM file containing at least one certificate, so a missing path fails at parse time rather than at connect time.
- `--report` rejects an empty file name.

A positive case pins the fields down: `--idle-timeout 5 --retry 10 --dry-run --report r.json` parses, sets dryRun, and gives idleTimeout plus retry equal to 15. This shows that 10 is inclusive and that the values land in the right members.

The report probably includes the bytes sent. In the uploader, the uploadProgress handler currently overwrites bytesSent with each update, but Qt ends with a 0-of-0 progress once the reply is in. That would leave the report claiming nothing was sent. Keeping the maximum seen with `std::max` fixes it, which also needs the `<algorithm>` include. The dry-run, retry and timeout behaviour in the uploader itself still needs a look and its own tests. Here I only pin down parsing.